The exchange-format readers now fill core's table (`hse::HotSpotDocument`) and no longer take a library `hsp::Document`. Because of that, the fuzz target for reading exchange formats stops compiling. It should build again and keep checking the same property: for any input, a plain read and a read that collects simplified polygons agree on success and on the hotspots they produce.

Right now the fuzzer picks one of four formats from the first byte. It reads the rest of the input twice with `hse::ReadExchangeFormat`: once into `doc`, and once into `fitted` with `.simplified` set. It aborts if the outcomes disagree in ways that should not happen, comparing `fitted.hotspots()` against `doc.hotspots()`. Since `ReadExchangeFormat` now takes `HotSpotDocument&`, passing `hsp::Document` no longer works.

I will read into two tables, `plainTable` and `fittedTable`. Then I wrap each one with `hsp::DocumentTable::make(std::move(...))`, the same way the CLI import does, and keep the existing checks on the library documents. I could compare the tables directly instead. But comparing `hotspots()` on the wrapped documents keeps the property on the library's view of the data, which is what the fuzzer checked before, so I prefer that. The wrapped documents are built even when a read failed, because the checks only look at them when both reads succeeded. Whether `make` on a table that a failed read left partly filled can itself trip anything still needs a look.

This needs the `core/lib/DocumentTable.h` include. The abort conditions themselves stay as they are.